Building an OHLCV series from a large list of Python bars, or appending many bars at once, can stall for a long time while millions of bars are copied, and Ctrl-C does nothing until the copy ends. These bulk operations should respond to Ctrl-C promptly. A stopped append should leave the series exactly as it was.

In these binding wrappers, `from_bars` takes its vector of converted bars by value, and `push_many` does too. Depending on how the binding layer passes the converted vector, taking it by value probably means one more full copy of every bar. That copy is a plain vector copy with no interrupt check, so a multi-million-bar list blocks Ctrl-C for its whole length. The series side is being reworked so that appends and copies run in polled runs: through `append`, `append_bars` and `copy_bars`, with `check_interrupt` between runs. That work is wasted if the wrapper makes its own unpolled copy first.

So `from_bars` takes the vector by non-const reference and moves it straight into `Ohlcv`. `push_many` takes a const reference and hands it to `ArcOhlcv::push_many` as a span, and that path polls and leaves the series unchanged if stopped. I prefer references over returning a pointer or adding a new entry point, because the signatures stay compatible with the binding layer. Still, I need to check that the binding generator accepts a mutable reference parameter for a converted list. A test should build from and push a large list and confirm the contents round-trip. Ideally it would also show that an interrupt during `push_many` leaves length and bars unchanged.